When I print the graph window or the history window from the main window's Print menu, the page doesn't say which sea-level curve was used. This happens even when that curve is not the program's table. Saved pictures from those windows are meant to name the curve in force, and a printout should do the same, so anyone reading the paper knows what was assumed. With the program's table, the printout should stay as it is today.

Today imprimir_mnu_Click builds a Dibujo for whichever window is active. It calls dibujo_del_grafico for form4_ and dibujo_de_la_historia for form5_, then wraps form5_'s pinta so the copied result stays alive while painting. Nothing in that path knows about the sea-level curve in force, so printed pages carry no note. The saved-image paths in Form4, Form5 and the stretch window are getting a helper, con_curva_en_uso, that takes a Dibujo and puts the curve's name in its corner, and that leaves it untouched when the curve is the table. Printing should go through the same helper, so both outputs read alike and share the wording of texto_de_nivel_mar.

For form4_ I can wrap the call directly. For form5_ I have to wrap after the pinta lambda that captures copia, so that capture stays inside the Dibujo the helper takes in. I'll leave the column-view branch alone for now. A printing test is awkward to write. The stretch-window test checks the saved picture's top-right corner: it is empty with the table and shows dark text with "ninguno", and the label reads the same words. Printing relies on the same helper.